The audit tool can dump, check and analyse the mechanism of a run, but it has no way to look at the model visually or to hand its matrices to other tools. I want three new commands: `draw` writes an SVG picture of the model, `spy` writes an SVG sparsity plot, and `export` writes the run's matrices to files. Each takes a run directory and an optional `-o` output, defaulting to a file in that directory. `draw` should honour the mechanism analysis settings. Bad command lines must be reported clearly, as `mechanism` already does.

Today `main` dispatches `dump`, `check` and `mechanism`, and anything else is an "unknown command" usage error. `run_mechanism` walks its arguments by hand. It knows `--json`, `--zero`, `--max-order`, `--min-share` and `--lines`, and checks each number with `parse_number` plus a range test. Any other argument starting with `--` is rejected as "unknown or incomplete option". The first plain argument becomes the directory and a second one is an error. After that it calls `enter`, loads the model and analyses it.

Adding `draw`, `spy` and `export` the same way would mean writing that loop three more times. Each copy would also need handling for an output file. So I will pull the loop into a small `RunArgs` class. It owns the directory and `-o`. Each command passes a lambda that returns "" when it consumed an option, "?" when it does not know it, or an error text. A `number` helper does the value lookup, the parse and the range check, and builds the message. `--zero` and `--max-order` go into one `mechanism_option` function because both `mechanism` and `draw` take them. Rewriting `run_mechanism` onto the same parser keeps the commands consistent. One visible difference is that the `--max-order` and `--lines` messages now include the range text "N >= 0".

There are edge cases in the parser. Options are now recognised by a leading `-` on any argument longer than one character, not by `--`, so `-o` is understood. A lone `-` is still taken as the directory, but a directory whose name starts with `-` would now be read as an option. A missing value returns null from `value()` and becomes "unknown or incomplete option", except for `-o`, which reports "-o needs a file". `mechanism` prints to standard output, so it must reject `-o` explicitly and not ignore it.

The output path needs care. `enter` probably changes into the run directory, so a relative `-o` path has to be made absolute first, against the directory the user started in. The default goes into the run directory, or `.` if none is given. I keep the path as the user typed it for messages, and fall back to it if `absolute` fails. Writing goes through one `write_output` in binary mode so line ends are LF everywhere. A failed write is fatal and reports the path as the user gave it. `export` uses the same resolution but treats the result as a prefix (default "K"). It prints each file by replacing the absolute prefix with the shown one, which assumes every returned file name begins with the prefix; that contract of `export_run` still needs a look. `draw` collects notes and prints them after the file is written. `spy` takes `--cells`, limited to 1..4096.

Other code has to follow. `audit_draw.h` and `audit_export.h` must provide `DrawOptions` (holding a `MechanismOptions`, `max_modes` and a `labels` setting), `draw_model`, `SpyOptions`, `draw_spy`, `export_run` and `ExportResult` with `files` and `note`. The usage text probably needs the new commands and options too.

Tests should pin down the following. The default output lands in the run directory. A relative `-o` resolves against the starting directory, not the run directory. `mechanism -o x` is a usage error. Unknown options, missing values, out-of-range numbers and a second directory each give the expected message. `--labels` and `--no-labels` both parse. `export` lists its files under the name the user gave. Existing `mechanism` invocations should behave as before apart from the reworded messages.